Switching the printer language can wreck Printer.ini and still report success. When the disk has room for the toolkit's small lock file and for the file at its old size, but not for the added Language key, the toolkit's rewrite cuts the file short and the switch says it worked. The file should instead be left exactly as it was, and a box in the chosen language should say the switch failed, as it already does for a FIFO, a device node or an unparseable file. A successful switch should change only the Language line and keep the user's other lines.

Today the language is written to Printer.ini through the toolkit's settings class, probably QSettings. The toolkit opens the file, parses it, and writes the whole thing back. The test PrinterIniThatIsNotRewritten already covers a FIFO, a device node, a file the toolkit cannot parse, and a "full disk". That last case runs the switch in a child with noFileSpace, which sets RLIMIT_FSIZE to 0. At that limit even the toolkit's lock file beside the ini cannot be written, so the toolkit gives up before it touches the ini. But the case only shows that a completely full disk is handled.

The harder case is a disk that is nearly full. The lock file fits, and rewriting the ini at its old length fits, but the extra bytes for a new Language key do not. The toolkit then writes a truncated file and does not report it, so the switch claims success. I can't make the toolkit do a safe partial write. So I want to build the new file contents myself and write them in a way where any short write is caught and the old file survives.

The content step becomes a pure function, WithIniLanguage. It takes the current bytes and the language name and returns the new bytes, or nothing if the value cannot be written as is. It finds the [Printer] section and replaces a Language line there, allowing spaces around the key, with "Language=" plus the value. If the section has no such key, it adds the line right after the header. If there is no section, it appends a blank line, the header and the key. Every other line stays byte for byte, except that a last line without a line break gets one when the section is appended: CR LF endings, a missing final newline, comments such as ";Language=…", and a Language key in some other section. This is better than letting QSettings rewrite the file, because QSettings normalises and reorders everything. It also means the caller knows the exact size it has to write. I reject an empty value and one containing a space, because those would not read back as written without quoting.

The write step then has to put those bytes down without ever leaving a shortened Printer.ini. The test also checks that the set of entries in programDir is unchanged. So if I write to a temporary file and rename it, the temporary file must be removed on failure. I still need to check how the current code reports errors, so that a failed write reaches the same language-specific box the other cases use.

The test harness needs a limit between 0 and unlimited. ChildLimits gets fileSizeLimit, defaulting to -1. RunInChild sets RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ, the same way noFileSpace does. In the shell test, the "full disk" case becomes "a disk without room for the key". It writes an [Other] section whose line of 4070 'k' bytes puts the file just under a 4096-byte limit, and adding the Printer section pushes it over. The branch that runs in a child now keys on fileSizeLimit >= 0. The other cases still use FifoRescue. Since that branch no longer checks noFileSpace, I should look at whether anything else still uses it.

For the content function I want a table-driven unit test. The cases are: no file, key replaced, spaces around the key, no trailing newline, CR LF kept, section without the key, no section, the key in another section, and a commented-out key. Each expected output is compared exactly, then written to a temp directory and read back with QSettings to confirm Printer/Language is "English". It also checks that "Eng lish" and an empty value are refused. The shell test pins the nearly-full-disk case: the file is unchanged, the failure box appears, and no stray files are left.